The library only watches the one folder passed in from settings. It should also discover the desktop environment's standard screenshot locations and keep an eye on them. That way screenshots saved to those places show up without the user configuring each folder by hand.

Right now main builds one FolderWatch through Platform::makeFolderWatch, hands it to the Library constructor with settings, and sets the package test before registering the library as shared. Nothing tells the library where the desktop puts screenshots, and it has no way to create more watchers. So it can only follow the single folder it was built with. I want the library to find extra sources and watch each one. To keep Library free of platform and desktop detection, I inject two things from main. One is a watch factory, a pointer to Platform::makeFolderWatch. The other is a source-finder lambda that captures DesktopEnvironment::current() once and calls DesktopSources::find(env). This follows the setter pattern already used by setPackageTest, rather than having Library call Platform directly.

Capturing the environment at startup means later lookups reuse the detected value instead of re-probing. I probably want the finder to run again on rescans, so folders created later still get picked up. Library still needs setWatchMaker and setSourceFinder, plus logic to skip duplicate or missing paths and to ignore the settings folder if it is also discovered. A test should give Library a fake finder and a fake watch maker, then check that each distinct existing source gets exactly one watch.